The MP3 reader's tests are noisy and the shared peer-comparison helpers they use carry an MP3-only name, though the WAV and GSM tests use them too. Every run prints lines of estimates, lengths and seek differences to stdout that nobody reads unless something fails. Some cases also repeat coverage found elsewhere, and several comments run long. I want the helpers under a codec-neutral name and these tests quiet. A failure should still say which file, block or position went wrong, and the same properties should still be checked, so the suite stays readable and cheap to maintain.

Today this test file includes MP3TestUtil.h and pulls in the MP3Test namespace. Other test files that share those helpers are being moved to PeerTestUtil.h and the PeerTest namespace: the WAV/ACM test, the GSM file test and the MP3 conformance test. This file has to follow, or it will not build once the old header is gone. Only the include and the using-directive change here. Compare, Match, ToInternal and the rest keep their names.

The bigger issue is the std::printf calls scattered through the tests. EstimateCorrectedToTrueEnd prints the estimate at open, at halfway and at the end. InfoFrameAndTags prints lengths per file. The seek tests print max diffs, and the robustness test prints frames decoded after a cut or damage. All of it goes to stdout on every run. I want that context to appear only when an assertion fails, so I attach it to the expectations with streamed messages. The length check gets the path and block. The CBR and VBR estimate checks get the estimate, because that is the number you need when the bound is missed. Where a print was the only use of a value, I drop it, and the existing assertions keep the checks.

In MatchesContinuousDecoding there is an odd pair: EXPECT_LE(d, kTolerance) for every position, plus EXPECT_EQ(d, 0) when pos is 0. Since d is a maximum difference, a single EXPECT_LE(d, pos == 0 ? 0 : kTolerance) says the same thing. It carries the same path and position message, and it replaces the print condition that singled out a few positions.

InfoFrameAndTags currently encodes four variants beside the bare stream: Info, ID3v1-only, and a padded ID3v2 plus the handcrafted ID3v2 whose payload looks like frame headers. I keep only the Info file and the fake-sync tag. The plain ID3v1 and ID3v2 cases are meant to be covered by conformance rows, and the comment says so. I still need to confirm those rows really include tagged files, or this drops coverage. The fake-sync tag stays because it is the one that tests resync against misleading headers. The path != v2fake branch for the at-open check keeps working with the shorter list.

Several comments get shorter without losing meaning. After a seek, the earlier frames rebuild the reservoir and filter state, and a seek to 0 starts afresh. A VBR seek lands near the target by average frame size, and reading on ends at most at the exact length. I keep the claims the assertions back and trim the narration.

Things to check after the edits: `rate`, `dir` and the reference `all` in VariableBitRate may only have been used by the removed prints. If a variable is now unused I remove it rather than leave a warning. I also need to see whether <cstdio> is still needed here. The streamed messages must name variables in scope at each point, such as `path` in the estimate loop. The tests should still pin down the exact length at the end, the CBR estimate within 1152 frames, the VBR halfway estimate improving on the one at open, bit-exact output after a seek to 0, the tolerance elsewhere, and the truncation bounds. Nothing should be printed on success.